When a run finds an unfinished journal and replays it into the ledger, the events go in without the station's name. The journal does not record the name. So a replayed end is committed under no name, and it does not close the station's own earlier write, which stays open in the ledger. Replayed events should carry the name of the station that replays them, unless a row already names one. Separately, the notice about a journal kept for another ledger or plan says "its 1 event are not committed". It should use the right verb for one event.

The journal holds this station's rows in the record's CSV form, without a station name. `Replay` iterates `Journal->Rows()` by const reference and hands each row straight to `AppendToLedger`, so every replayed row has an empty `Station`. That matters most for an end event. Committed with no name, it cannot match the write its own station opened, and that write is left hanging. The state already knows its station as `Run.Station`. So I take each row by value in the loop and fill `Station` from `Run.Station` when it is empty. A row that already names a station keeps that name. I do this at replay, rather than trying to make the journal carry the name, because the fix should not depend on how the journal's file format is read. It also works for journals that earlier runs have already written.

While I'm in this file, I'll build `RecordLogForm` by assigning `Preamble` and `Readers` by name instead of using positional brace initialisation. That form probably gains members as the record grows, and positional initialisation would quietly misassign fields if their order changes. The count wording moves to the shared `Counted` helper that other callers are adopting for "1 unit" and "N cells". `Events` becomes a thin wrapper over it.

The set-aside notice builds "its N events are not committed" and reads wrongly for one event. I choose "is" or "are" from `kept` beside the count. This leaves the rest of the message text unchanged.

A test should open a journal whose rows have no station and replay it. It should check that the ledger rows carry the replaying station's name and that a replayed end closes that station's write. It should also check that a row already naming a station keeps it. Another test should check that a kept journal with exactly one event produces the notice "1 event is not committed".